On GNOME, the AppIndicator host logs a script error every time it reads our tray icon, because the StatusNotifierItem lacks the accessible-description properties it asks for. Those properties should exist, and a screen reader should read out the icon's tooltip text, so GNOME users get a working, accessible tray icon.

The SniAdaptor exposes ToolTip, ItemIsMenu, Menu and the pixmap properties, but nothing named IconAccessibleDesc or AttentionAccessibleDesc. GNOME's AppIndicator host reads both along with the icon and errors when either is missing. For IconAccessibleDesc the natural value is what the tip already says, since the tip describes the icon. I return the tooltip title from item_->toolTip(). When that title is empty I fall back to title(), the application display name, so a screen reader never gets a blank string. We never raise an attention state, so AttentionAccessibleDesc only needs to exist. I point it at the existing empty() getter rather than write a new one.

The on-bus test should read IconAccessibleDesc and expect the same text as the tip title. It should also check that AttentionAccessibleDesc comes back as a valid property. A valid property, not any particular text, is what silences the host.